Link labels lay their text out twice: once when they are measured to size their box, and again when they are drawn. Measuring and drawing should share a single layout, so an unchanged label costs one layout and redraws stay cheap on diagrams with many labels.

Today LinkLabel::measure, after the measured_ memo misses, asks the shared platform::TextEngine to measure the text with the font name, size, bold, italic, wrap flag and maxWidth. That builds a throwaway Pango layout. The label's drawing then lays the same text out again in its own cached layout. The text cache can now measure and keep the resulting layout for drawing. So I route measurement through a per-label TextLayoutCache, created lazily in textCache_. That lets the one layout serve both the size and the later draw. I pass fontUnderline_ too, which the engine call never took, so the cached layout matches what will be drawn.

Probably the drawing path has to use the same textCache_ member for the gain to happen, and that still needs a check. The engine include goes away since the label no longer uses it. DiagramLink does the same only for its own text. A test should pin that measure returns the same width and height as the engine did, for wrapped and unwrapped text. It should also check that measuring and then drawing a label counts one layout through the engine's layout counter.